The test helpers can fail a system call, but they cannot make a read return fewer bytes than asked. Real pipes and network shares do return short reads. On Windows, tests need a way to cap every file read while a scope lives, so that the code's handling of partial reads gets exercised.

Today the Windows test support swaps entries of the sys::SysCalls table through ScopedCalls, as FailCall and CallRecord do. Nothing there limits how much readFile delivers, so a loop that assumes a full buffer per call is never challenged. I want a scoped helper, ShortReads, matching the POSIX one that wraps read. It copies sys::Sys(), replaces readFile with a lambda that passes min(size, cap) on to Real().readFile, and installs the table with a ScopedCalls that the destructor deletes.

The table holds plain function pointers, so the lambda cannot capture anything. The cap therefore lives in a file-local DWORD that the constructor sets, cast from std::size_t. Only one instance should live at a time. A cap of zero would make every read return nothing, and that is probably the caller's concern. A test should check that data read under, for example, a cap of a few bytes still comes out whole and in order.